The relay cannot pass an upstream's end of stream on to the client while leaving the other direction open. The only shutdown available closes both directions. Separately, under a burst of connections the listener's small queue lets Linux silently drop handshakes. Clients then think they are connected to a server that never answers. Both need fixing.

The header's only shutdown is TcpShutdown, which closes both directions; its job is to wake a thread blocked on the socket. The pump rework needs something gentler. When the upstream finishes, the client should read its end of stream after the last byte and still be able to keep sending. So I declare a sending-only shutdown beside the existing one, and its implementation is just shutdown with SHUT_WR. The existing TcpShutdown stays as it is, because stopping a pump still needs to wake it wherever it waits.

TcpListen currently passes a backlog of 5. On Linux a full queue does not refuse a connection; the final step of the handshake is dropped, and the client believes it is connected. Using SOMAXCONN takes the system's largest queue. I'm writing that reasoning into the comment on TcpListen so nobody shrinks the backlog again. The new connect test depends on a full queue dropping the next SYN instead: it uses a listener with a one-place queue whose SYNs get retransmitted, and it checks that signals during the wait don't fail the attempt.